The streaming-file helpers still carry a free `read_some` and an `open_for_append`, so there are two ways to read from an open file. The SHA-256 hashing and the GGUF reader call the free function even though the file handle can read by itself. Streaming code should read through the handle, and the module should offer only the operations it actually owns.

Today this file defines `read_some`, which loops on `::read` against `file.fd()`. It returns the byte count, with 0 at end of file, retries EINTR, and reports any other errno through `fail(errno, "read")`. It also defines `open_for_append`, which opens with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK and retries EINTR. It then runs `fstat`, rejects anything that isn't a regular file (EISDIR for directories, EINVAL otherwise), and clears O_NONBLOCK with `fcntl`. The read callers, `sha256_of_file` and the GGUF `Reader::read`, can call `read_some` directly on the FileHandle, passing their buffer. So the free wrapper duplicates what the handle should own, and I'm removing it along with its header declaration. I'm also removing `open_for_append`, which probably has no remaining caller here; I still need to grep the project for any other users before taking it out. I'll rewrite the header comment so it no longer promises EINTR-retrying reads and appends.

Before switching callers, I need to confirm that the handle's `read_some` keeps the same contract. It should return 0 at end of file, retry EINTR, and carry errno in `FileError::code`, because the GGUF reader formats that code with `error_text` and treats 0 as "unexpected end of file". Tests should cover hashing a file whose size is not a multiple of the buffer, a truncated GGUF file reporting end of file, and a read error surfacing its errno. The remaining helpers (`advise_sequential`, `seek_forward`, `truncate_existing`) are untouched.